The installed launcher has no icon: its desktop entry names only the executable, so menus and docks show a generic one. The launcher should ship an icon next to QMXLauncher.exe, and the entry should point to it by its installed path. The install tests also hardcode the exact set, order and count of launcher files and job totals, so any change to the file list breaks several suites for no real reason.

Right now the fixed-order test pins exactly 10 names: six Qt libraries and plugins, three ICU libraries sharing one version suffix, then QMXLauncher.exe. The worker and uninstall tests repeat that 10 as job totals (13 for install, 15 for uninstall) and in messages such as "install (13/13)". Shipping an icon changes the list, so each of those literals would need editing again. Patching them to 11 would work once, but it would break again at the next change. So I want the tests to derive every count from the list itself, probably through a fileCount() helper and a fileFolders() helper for the leftover subfolders.

In this test I keep the checks that still carry meaning. The executable stays last. launcherExeName() returns "QMXLauncher.exe", and a new launcherIconName() returns "QMXLauncher.png". addLauncherFileJobs makes one absolute CopyFileJob per name, so jobs.size() should equal names.size(). The ICU suffix check goes away, since it only constrained a fixed layout. Elsewhere the rollback test should use names[0..2] instead of specific Qt libraries. The expected desktop entry gains an Icon= line with target()/QMXLauncher.png, placed between Exec and Terminal. The uninstall test should expect Session.conf plus whatever folders the files live in. The life-cycle test's publishing and close helpers are probably moving to shared support code, and those call sites need a look.